GridEditor depends on the entire MainWindowControls bundle, including its header, even though it only ever uses three pop-up lists: the colour list, the row-options list and the copy list. That coupling makes the editor hard to build or test on its own and means any change to the window's controls touches it. It should depend only on the lists it actually uses.

Right now GridEditor holds a MainWindowControls reference, c_, and reaches through it to colorList, rowOptionsList and copyList. chooseColor uses the colour list. showRowOptions uses the row-options list, then the copy list when the chosen operation needs another LED. applyRowCommand reads the row-options item text to name the history step. Nothing else from the controls is touched, yet the header pulls in the whole controls definition. I'm narrowing the same way for TestPlayer and the other command classes.

I'll give the editor a small nested struct of three PopupList references. The header then needs only a forward declaration of PopupList. The editor stores the struct by value, and the references inside it still point at the window's lists, which outlive the editor. Passing the three lists as separate constructor arguments would also work, but it reads worse at the call site, and the struct names each role, including that "copies" is the other row of a copy. MainWindow::buildCommands must build the struct from c_. The source file needs its own includes for PopupList and QListWidgetItem, since the controls header no longer brings them in; I still need to check this. Tests should confirm that the colour choice, Esc cancelling, the copy follow-up and the step name without "..." all behave as before.